In a narrow window, such as the page of an 800 px main window, the transfer lists scroll sideways, and the columns that matter (file name, progress, status) slide out of view. Less important columns should make room for them. Sideways scrolling should happen only when even the important columns don't fit.

Today ColumnFitter gives each column at least its minimum: its header, its sample texts and, for a column that follows its contents, every text it has shown. Columns with a share split whatever width is left. When the tree is narrower than the sum of the minima, it simply scrolls sideways. In the receive status view at about 638 px, the transfer path crowds out progress and status. I want a per-column setting for giving way, defaulting to 0 so every column is always shown. Columns with a nonzero order get hidden one order at a time, lowest first, until the shown columns' minima fit. Beyond that, scrolling takes over as before. This is less arbitrary than shrinking minima, and cutting texts is what the fitter exists to avoid.

I'll expose givingWay(available, minima) separately from fit() so the decision can be tested. The main edge case is widening again: hidden sections must come back, so fit() has to un-hide as well as hide. The views need to set orders, so RecvStatusView should mark TransferPath. The test should pin down the 638 px case: name, progress and status are visible, whole and unscrolled, and the path is hidden. At 420 px the view should scroll while the file name keeps at least 160. Wide again, every column should be back.